The test helper that places a lamp in a test collection crashes or misbehaves when a test uses a coordinate far outside any frame, such as a huge value or infinity. Tests for off-frame lamps need such values, so the helper should accept them without undefined behaviour.

AddLamp fills a TLnfData with the exact x and y and then derives FCellX and FCellY with a plain int32_t cast. When a test passes a coordinate far outside the int range, or an infinity, that cast is undefined behaviour. The result can be garbage or a trap, depending on compiler and sanitizer. Tests for lamps well outside the frame therefore cannot be written reliably. Such a lamp has no meaningful cell anyway, and probably only its exact position is read in that case, though the code under test still needs a look to confirm it.

I'll route both casts through a small helper. If the absolute value is below 1e9f, it returns the truncated int. Otherwise it returns -1, a sentinel that matches the helper's existing -1 default for the code. 1e9f fits comfortably inside int32_t's range. NaN fails the comparison and also yields -1. Using <cmath> fabs keeps the check symmetric for negative values. Clamping to INT32_MAX is another option, but it would invent a cell that doesn't exist. Tests should pin down that a lamp at a huge or infinite coordinate is handled through its exact position.